The help-document tests no longer agree with the bench or with the help text. When the galvanometer shows "-0,0000000", the test's simulated student treats it as a zero reading. A real student following the instruction sees the minus sign and acts on it. So the test can declare balance, or reset the rheostat, where a person would not, and it checks the instruction against a procedure nobody performs.

The sign should be read the way the text looks: a leading minus means negative, and only an unsigned zero is zero. The tests also have to build again against the current scroll-bar and number-pattern interfaces.

The `Student` class in this test plays out the printed instruction on a live form. Its `sign()` parses the galvanometer text through `number()` and returns 1 if the value is above zero, -1 if below, and 0 otherwise. A readout of "-0,0000000" parses to a negative zero, which is neither greater nor less than zero, so `sign()` returns 0. The person reading the dial sees a minus, though. The instruction's balancing steps depend on the sign, so the simulated student and the instruction part ways at exactly that reading.

That gap matters in `search()`. A zero sign records `firstZero`, and in `measure()` that leads to setting `HScroll2` to 0 and searching again from that decade. A falsely neutral sign also stops the "while sign() > 0" and "while sign() < 0" loops early. Because of this, the test can pass or fail for reasons the instruction does not describe. The `Bench` helper in the neighbouring test has the same flaw for a different reason: it returns 0 whenever no digit 1–9 appears, minus or not. I want both helpers to follow one rule. A leading minus is -1, a positive value is 1, and only an unsigned zero is 0.

I could check the parsed double with `std::signbit`. That would depend on `number()` keeping the sign of zero through its conversion, and I would rather not rely on that. Looking at the first character of `Picture2->text()` matches what the student actually does. I keep `readout() > 0` for the positive case, so "0,0000000" without a sign still comes out as 0. I'll note in a comment why a minus on zero counts as negative, since the rule looks odd otherwise.

The scroll-bar wrapper no longer offers the names this file uses. Every `value()` read becomes `benchValue()`, every `setValue()` becomes `setBenchValue()`, and `min()`/`max()` become `startValue()`/`endValue()`. The keyboard-section test still takes the smaller and larger of the two ends with `std::min`/`std::max`. The start of a bar is therefore probably not always its lower bound, and I keep that ordering intact rather than assuming start ≤ end. The Home/End sentence for the decades uses the start and end values of `VScroll1` the same way. Separately, `formatPattern` now takes its separator as a string, so `pattern()` passes "," instead of the character ','. `benchPicturesAreTheWindow` sets decade digits through the new setter as well. The other test's `QuietDesktop` needs the new `openDocument` signature, with an owner and a callback. I should still look for any other callers of the old scroll-bar names before building.

A few edge cases need care. In `search()`, a positive reading walked down until it turns "-0,0000000" now counts as a sign change, and the decade steps back up by one, as a student would do. A negative-zero reading no longer sets `firstZero`, so the rheostat reset happens only on a true unsigned zero. `threshold()` compares readings with == and rounds the absolute size of their difference, and the final ×0,1 comparison in `measure()` works on absolute values, so negative zero does not change them.

The `instructionMeasuresCorrectly` rows should still reach their expected results with the new sign rule. Ideally one row has the balance pass through "-0,0000000", so the test pins down that it is treated as negative and does not trigger the rheostat reset. The keyboard-section check should keep matching the help text with the renamed range accessors.